Builds with ThreadSanitizer fail at startup: the per-CPU-level vectorised loop copies are chosen at load time, and those instrumented choosers run before the sanitizer is initialised. TSan builds should start cleanly, just as AddressSanitizer builds already do.

Right now QV_VECTOR_CLONES and QV_VECTOR_CLONES_WITH_V4 expand to GCC target_clones attributes on x86-64 unless __SANITIZE_ADDRESS__ or __clang__ is defined. GCC resolves those clones through an ifunc-style chooser at load time. Under ThreadSanitizer that chooser is instrumented too, and it runs before the TSan runtime is ready. So a TSan build can break before main even starts. ASan was excluded for this same reason, but TSan never was.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the same guard, so TSan builds fall into the existing #else branch. I would rather not strip instrumentation from the chooser, because GCC gives me no clean handle on it. I will also reword the comment so the exclusion is about sanitizers in general, not ASan alone. Since the files using these macros keep FMA off, dropping to the single default copy should not change results. A TSan build that simply starts up and runs the vectorised paths is the check that matters.